The subject-table header and its source file do not match the project's formatting style. Short function bodies sit on one line, some lines break at a narrower width, and the header separates Qt includes from standard ones and pads its enum comments too widely. The files should be reformatted so they pass the formatter check and read consistently, with no change in behaviour.

The header declares `SubjectKind`, whose trailing comments are aligned one column group further out than the formatter now wants. It also puts a blank line between the Qt includes and the standard-library includes. In the source file, `subjectTable`, `subjectInfo`, `isDerived` and the three palette-order functions keep their bodies on a single line. The `SouJyugyouJisuu` table entry and the comparator in `makeDataFileOrder` wrap earlier than they need to under what is probably a wider column limit. None of this changes meaning; the mismatch is style only. The cause is probably a formatter configuration that no longer allows short functions on one line and no longer regroups includes.

I am applying the formatter's output instead of hand-editing, so the files stay stable on the next run. Rearranging declarations or renaming anything would go beyond pure formatting. Other files under the same configuration probably need the same pass. No test should change: the existing table, ordering and `fieldForCode` tests simply have to keep passing, and a formatter check should come back clean.